The performance benchmark program measures only how long windows take to open. It says nothing about the cost of the main calculation in the dimensioning window, which is what users actually wait on when they press the calculate button on a large site. I want the benchmark to also time a single calculation on a realistic, fully filled site, once without measures and once with every measure and storage in use. It should report repeated samples, flag when the site turned out to be incomplete, and print the computed results so the timings can be trusted.

Today the benchmark builds windows through timeWindow and reports construction time using repeat and report. The dimensioning window, Dimenz, is only created and thrown away. Nothing drives its calculate button, Button7, so a slowdown in the calculation itself would go unnoticed. To measure it, the window has to be filled in the same way a user fills it. That matters because several controls probably do real work in their event handlers, for example filling dependent fields when a category, station or measure is chosen. Setting values alone would leave that state unset.

For that reason I want a small helper that builds a wxCommandEvent with the control's id, event object and item index, and sends it through ProcessWindowEvent. Calling handler methods directly is the obvious alternative, but it ties the benchmark to handler names and skips the event table. Sending events keeps the benchmark closer to real use. For choices I both call SetSelection and send wxEVT_CHOICE, since the handler may read the selection. I do the same for the checkbox and for each CheckListBox1 item. The slopes and CheckListBox2 only get values set, on the assumption that they are read during calculation. That needs a look in Dimenz to confirm.

The site has all 15 rows at an area of 1000. Categories cycle with row % slq::kCategoryCount, which is why ReferenceTables.h gets included. Every row uses slope index 1, and station index 1 goes into Choice2. The comment assumes index 1 means "1 - 5 %" and "Brno", which I should check against the choice contents. CheckBox1 turns on the climate increase. In the variant with measures, all items of CheckListBox1 are checked. The size fields get small values so the measures fit: 5 where slq::kMeasureSizeCells marks the field as a volume column, and 10 elsewhere. Iterating to slq::kMeasureSizeFieldCount over a 22-element array of text controls assumes that constant equals 22 and that the array order matches the table order. If either assumption is wrong the loop reads out of bounds, so I need to verify it.

An incomplete site makes the calculation show a message box. That box would block the run, and the timing would then measure something other than the calculation. A wxModalDialogHook that returns wxID_OK from Enter and counts calls handles this. It is registered around the warm-up and the timed loop. After the run, a nonzero count prints a warning. This only catches boxes that go through wxDialog's modal path. Native wxMessageBox on some ports may not pass through the hook, so the warning is a best effort.

The calculation is warmed up once before sampling. Then 201 samples are taken with Clock and millisecondsSince, which gives an odd count for a clean median if report uses one. I then print TextCtrl26, 28, 30 and 32, the flow and volume results without and with measures, so a reader can see the calculation produced numbers rather than an early exit. Afterwards the window is destroyed and ProcessIdle is called so the deferred deletion actually happens before the next run.

In main, the two reports go after the window timings and before wxEntryCleanup, while the app is still alive. The new includes cover checkbox, checklst, choice, modalhook and textctrl. Whoever runs this should check three things: no message boxes are reported for either variant, the results differ between the two runs, and the storage result with measures is smaller, meaning the measures take effect.